The division engine is spread across many headers, and nothing says which file does what or in what order a division passes through them. A newcomer has to open each file to find where reading, dividing, reporting and writing happen. The top-level header should give that map.

The header comment of division.h already says the input is read once, front to back, in constant memory, and that the quotient is written while it is read. It also says callers own their streams and that only the engine's main turns failures into messages. It says nothing about where that work lives. The work is split across division_pipeline.h, division_rule.h, division_kernel.h with its _avx2, _avx512, _groups and _vector helpers, division_chain.h and its AVX-512 pass, division_report.h, and replacement_file.h. A reader can't tell from names alone which are steps and which are helpers.

I'll add a short map to that same comment, grouped by stage: read, divide, report, write. Each step's file gets an entry of a line or two saying what it owns, with its helpers named in parentheses. The map belongs in this header rather than a separate README because this is the entry point and the comment already describes the flow. It is comment-only, so no code or tests change. I still need to check each one-line description against its file so the map doesn't mislead.